When a template run stops by signal, or a parameter set fails, before its first simulation is complete, the set's files stay behind. These are the parameter file moved into the output folder, the simulation-conditions file and the batch list, and a template run also appends a parameters-table row with no data. The console still says the set "ends after 0 of N simulations, whose files are complete". A set that produced no data should leave none of its files, and the message should say so. The same should hold for expected-spectra and estimation sets, so the output folder never holds stray files.

Today runIteration does everything for one parameter set. It reads the set, builds the model and dispatches FREQ data to the estimation or expected-spectra paths. Otherwise it prepares spectra, moves the template parameter file with moveTemplateParFile, opens the per-set files and runs generateDataPerSimulation. When that stops early, finishParameterSet always appends to paramsTable in a template run. It also prints "ends after sim.interruptedAfter of numSims simulations, whose files are complete", even when that count is zero. Failures after readIteration just return stop or failed and leave the conditions file, already opened and carrying the model's echo, where it is.

The cause is that nothing remembers what a set has put on disk. The kept parameter file's path is computed inside moveTemplateParFile and then forgotten. So I pull the name out into keptParFileName and store it in a new TRunContext::keptParFile. I also add keepTemplateParFile, which moves the file, records it, and returns true in non-template runs, so the three callers shed their repeated isTemplateRun check. A matching discardParameterSetFiles removes the kept file if one is recorded. If TsySimulConditions is open, it closes that file and deletes it. Putting this in the context rather than in a local is what lets the estimation and expected-spectra paths share it. runIteration clears keptParFile at the start of each set so a stale path from the previous set is never deleted.

runIteration is getting long, so I split the simulation part into simulateParameterSet, which takes the already built settings and sim. runIteration keeps reading, building and dispatching, and calls the discard helper on the readIteration and buildModel/applyAscertainment failures. Inside simulateParameterSet, a failure in refuseUnproducibleOutputs or prepareSpectra discards as well. After generation, if it did not complete and simCounter is zero, I close and remove the batch list with a small discardBatchList, then discard the set files. That runs for both the stopped case and the failed case. In finishParameterSet the paramsTable row is appended only when the set was not stopped or interruptedAfter is positive. The stop message splits into the existing wording and a new one saying the set ended before its first simulation was complete and none of its files is left.

The other paths need the same care. In the expected-spectra path, a failed prepareExpectedSpectra or generateSFSPerSimulationVer2 discards. openLikelihoodFile moves to after the spectra exist, so a run stopped before the first spectra leaves no likelihood file. In estimation, a failed prepareExpectedSpectra discards. A stopped outcome now gets its own message with the files summary and returns interrupted. Separately, I check conditionsFileIntact and add the conditions file to the failed list when it was not written. While I am there, reportFailedGenealogy stays quiet when the collection has a failureTally, leaving the report to the search that owns it.

I need to watch the edge cases. A set stopped after one or more simulations must keep everything exactly as before, including its table row and its complete files. A non-template run has no kept file, so discard only touches the conditions file, and only if it is open. Removal uses error_code overloads, so a file already gone does not throw.

Tests should cover a template run interrupted before its first simulation. They should confirm that no <name>_<k+1>.par file, conditions file, batch list or table row remains for that set, and check the new message. A stop after a few simulations must still leave complete files and the old message. A model failure at read or build time must leave no conditions file. An expected-spectra run stopped before its first spectra should leave no likelihood file.